Payload names copied out of the registry into the receiver's fixed-size buffers are not reliably null-terminated, so a long codec name can leave an unterminated string. Every payload-name copy should truncate to the buffer size and always terminate, with the same behaviour everywhere.

Today NewPayload does it properly: strncpy up to kPayloadNameSize - 1, then an explicit terminator. But RTPReceiver::CheckSSRCChanged and CheckPayloadChanged call strncpy(payload_name, payload->name, kPayloadNameSize - 1) with no terminator. When the source name fills those bytes, payload_name is probably left unterminated, unless the buffer happened to be zeroed beforehand, which I still need to check. Patching each call site by hand invites the same slip again, so I want one helper that is declared in the strategy header and used in all three places.

The helper uses strnlen bounded at kPayloadNameSize - 1, then memcpy, then writes the terminator at that length. It never reads beyond that bound in the source and always terminates, and the header comment puts the limit at 31 characters. Unlike strncpy it does not zero-pad the rest of the buffer. NewPayload memsets the payload first, so that case is covered, but I should check whether anything compares whole name buffers. Tests should cover empty, short, exactly-limit and over-limit names, and check the truncated copy and where the terminator lands.